While the adapter's firmware is being flashed, the main window's connection indicator keeps showing the usual connection state, which can read as ready. During an update it should say the firmware is being updated. It should also tell the user in the status bar that the update cannot be stopped and that the adapter must stay plugged in, so nobody unplugs it partway through.

Today show_connection picks the connection label's text and colour from the current connection state, taking the text from `shown->message`. It then sets the chip version label. Nothing in it knows that a firmware flash is under way. During a flash the adapter is busy, but the label may still read as a live connection. The user gets no hint that pulling the cable at that moment is harmful.

I'll keep a flag on the window, updating_firmware_, and check it after the normal state has been drawn. When the flag is set, the label says "updating firmware" on the kNotLive colour, and a status bar message tells the user to keep the adapter plugged in. Applying this as an override after the normal drawing keeps the usual state logic untouched. The version label still updates afterwards. Whatever starts the flash must set the flag and call show_connection, then clear it and redraw when the flash ends. Tests should check the label text and colour while the flag is set, and that clearing it brings back the normal text.